Precise seeking while paused sometimes never lands on the requested frame. After the seek, playback stays stuck because one branch's buffer fills and halts the demuxer before the target frame is decoded. A paused precise seek should reliably reach and show the target frame.

In TPadHub::addStream each demuxer pad gets its own queue, created with MakeElement("queue") and left at GStreamer's defaults. The default includes a one-second time limit. When paused, a sink that has prerolled stops consuming, so its branch stalls. A precise seek makes the other branch decode forward from a key frame that can sit seconds before the target. The stalled branch's queue then passes one second of content and blocks. The demuxer can't push to it, stops feeding the other branch, and the target frame never arrives.

Raising the time limit would still break on long GOPs. So I am dropping the time and buffer-count limits (both set to 0) and bounding only by bytes, at 64 MiB, which keeps memory in check. The g_object_set call is guarded by its own null check on q. A test should seek precisely, while paused, to a frame several seconds past a key frame and check that the frame is reached.